The batch summary's disk-size comparison is wrong when images fail. Their original bytes are counted as input, but they placed no output, so a failed image reads as shrunk to nothing. The figure should compare only the originals of the images this run completed with what it placed.

Right now TBatchEngine::Report adds result.bytesIn to totals_.totalInputBytes for every outcome except Skipped. It adds totalOutputBytes only for Completed images. So a failed or aborted image adds its original size to the input side and nothing to the output side, and the size change understates the result. The fix is to move the input accumulation into the Completed branch, next to totalOutputBytes, so both sides always describe the same images. A guard written as "neither skipped nor failed" would be the other option, but pairing the two totals under one case is clearer and also covers aborted images.

Failures refused by the pre-run check add bytes in a separate place. CountCheckFailure adds entry.checkedSize, and WithCheckFailures folds that total into the batch, so both need to stop touching totalInputBytes. The field comments should also be reworded to say "completed". Tests should pin these cases: a second run where everything is skipped or failed reports zero input, a mixed batch counts only the completed originals, and merging check failures leaves the batch's own totalInputBytes unchanged.